Deleting a selected file pair from the tool window runs all its work on the user-interface thread. While the run lasts, the window freezes. The delete should do its work off the user-interface thread, like copy and move now do. Its questions, messages, dialogs and status updates must still appear on the user-interface thread. The drive list must not change under the run while it goes on.

Today Del_File_FuncM builds a WindowRoutines over the form and runs PairDeleteRun inline. That run uses fileOperationServices(), services.messages and services.dialogs directly, so every file operation happens on the UI thread. Copy_File_FuncM is being moved to services.jobs.carry, and delete should follow the same shape so the two paths behave alike. I could move only the file work and leave the dialogs as they are, but dialogs and the status line must be touched on the UI thread. So inside the job I wrap the messages, questions and dialogs in UserThreadServices. I hand asked.questions to fileOperationServices and pass the UserThread into WindowRoutines, which marshals Status_Disp through ui.call.

I read the card-folders button (Chk_ClieDir[1]) before carrying, still on the UI thread, and give it to WindowRoutines. If the program ends mid-run, the last value read stands. A RunGoing scope holds off mount refreshes, because the run reads the drive table from its worker and a refresh replaces that table. The RunScope stays outside the job. Tests run through RunJobs::inPlace by default. A test should check that a delete still asks its questions and reports its status, and that a mount change during the run is deferred until the run ends.